Interlaced encoding is coming: for interlaced pictures the encoder must choose between frame and field DCT per macroblock by comparing vertical activity. That dct_type measure needs a portable and a packed routine, and the per-processor kernel table has to hand out the right one. The kernel test must check that every processor variant gets the correct routine.

The kernel-table test in this file walks each processor variant. For each one it checks the block measures, the coarse-to-fine flag, the prediction routine, macroblock addition and the quantisers. The table is gaining a verticalActivity slot, filled by VideoKernelsFor on the same portable switch that picks predictMacroblock. So the test should check it in the same places. In the loop over the packed variants, k.verticalActivity must be &VerticalActivityPacked. Unlike addMacroblock and the inverse quantisers, the choice does not depend on HaveVeryWideVectors or HaveWideVectors, because there is only one packed form.

For variant 3, which the header describes as portable prediction and portable dct_type measure, it must be &VerticalActivityPortable. I add each assertion right after the predictMacroblock check, because they share a selector. In the loop I tag the assertion with the variant so a failure names it. Whether the two forms give equal results is a question for the measure's own tests and the benchmark, not this table test. Here I only pin down which routine each variant is routed to.